Asking for a print preview from a form while another print is still running should be refused, and the refusal must not touch anything. Today the request can overwrite the running print's options, such as where it goes and whether the screen was chosen, and so disturb the print in progress. The running print must keep its own options.

StampaVideoDaForm switches the shared print options to the preview, setting oiStaVid and VideoScelto, then calls the form's VisStaAttuale and ComStampa_Click. When a print is already running, the refusal probably happens only later, inside the form's own print handling, so the options have already been changed. Those options belong to the run in progress. A late refusal therefore leaves that run reading a destination and a choice it never made. Restoring the values after a refusal would still let the run see them in the meantime, so I want the check to come first.

I plan to have StampaVideoDaForm ask the form, through an overridable SecondaStampaRifiutata, whether a second print would be refused, before it changes anything. When it would, the function returns 0, makes no calls and leaves every option alone. The form base probably answers false by default. Forms that can have a run in progress, such as the VAT settlement form, need to answer from their own state, and I still have to check that. In the test, the fake form gets a switch for this answer. The test should pin down four things: the return of 0, an empty list of calls, oiStaVid still at 0, and VideoScelto still false.